When a plan merges into the exact engine's results, nodes whose normal matrix is badly conditioned keep the exact engine's fit. That fit comes from Cramer's rule on unscaled sums and can lose many digits, while this engine's pivoted solve of the scaled matrix stays accurate. For those nodes the merged output should use the accurate fit. The leave-one-out fit needs the same handling.

Today the ORVEL_LP_MERGE flag says the targets already hold the exact engine's fit. Without NARM it writes NaN where the fit is undetermined or a missing value has weight. With NARM it writes the fit from the observed cells where a missing value has weight. Everywhere else it leaves the exact engine's values untouched. That is wrong where the normal matrix is nearly singular. Cramer's rule on raw sums can lose about the condition number times the rounding of the sums, and this engine's sweep does not. I want a single threshold in the header, ORVEL_LP_COND = 1e6, measured as the 1-norm condition number after scaling to a unit diagonal. The scaling matters because it keeps the measure blind to the data's units and to window offsets. According to the comment, the plain kernels stay below 1e4 at every clipped window up to 7 x 7, so the ordinary case should be untouched.

Merge mode then needs three more things. Each shape gets flags for the full fit and for the leave-one-out fit. For LOO, the matrix without the centre must also be checked, and a matrix that cannot be inverted counts as ill. Merging must also compute data sums for the affected column classes. Tests should pin down that a deliberately ill-conditioned window takes this engine's fit in merge mode and that plain kernels are unchanged.